The three powered flux shapes, the slowdown, speed-up and logistic curves, each declare the same constructor and keep their own copy of the power field. Each constructor is implemented separately, and all three do the same thing. This repetition makes the shapes tedious to maintain and easy to let drift apart. We want one shared place that holds the power and builds it, so that adding or changing a powered shape means touching less code. Behaviour must not change.

Today FluxCalcSlowdown, FluxCalcSpeedUp and FluxCalcLogistic each derive directly from FluxCalc. Each declares a constructor taking a clock and a power, and each has a private m_power. All three constructors are defined with the same body: move the clock into FluxCalc and store the power. The logistic shape never reads its power, so its field carries [[maybe_unused]]. I plan to add an intermediate FluxCalcWithPower class that owns the constructor and a protected m_power. The three shapes become final subclasses that inherit the constructor with a using-declaration and keep only their own calc. That way the two calc bodies that use m_power read it from the base unchanged, and the logistic shape simply ignores it without needing an attribute.

I give the intermediate class a protected, non-virtual, defaulted destructor. It is an abstract helper and is not meant to be deleted through its own type, so this stops that use without adding anything to the vtable. It does not declare calc, so it stays abstract like FluxCalc. In the source file, the three old constructor definitions collapse into one. Callers construct the shapes with the same arguments as before, so they should compile untouched, though anything that names these constructors explicitly probably still needs a look. A test should check that each shape still returns the same values for a given power and offset: slowdown as 1 - (1 - x)^(2^power), speed-up as x^(2^power), and logistic as 3x^2 - 2x^3 whatever the power.